The page-to-host call channel accepts a message of any length and parses it whole. Nested input that goes arbitrarily deep is parsed too. Command and operation names the page sent are copied into error text at full length. Arguments are written back to text and then read a second time before a command sees them. A wrong-typed number is reported without its value.

Wanted: messages longer than any real call are refused unread. Echoed names are cut to a readable length without breaking a character. Commands get their arguments exactly as the channel read them. Type errors name the offending number in one stable form.

Today `parse_page_call` checks for a NUL byte, hands the whole message to `base::parse_json`, checks the kind and name, and then re-serializes any object `args` with `write_value(to_value(...))` into `args_json`, defaulting to the string "{}". `CallArgs` then parses that string again and keeps the result only if it is an object. So every call's arguments are parsed twice, with a text round trip in between. Nothing limits how long the message is. The "expected an object" error splices `name->text` in unchanged, however long the page made it.

The fix for length belongs at the very top of `parse_page_call`, ahead of the NUL scan and the parser. A message over the bound is then refused without any parsing, and a string of a million '[' never reaches the reader at all. The refusal text is "malformed call: longer than 1048576 bytes". I want the bound to be a named constant that the test can use to build a message exactly at it and one byte over. The comparison is strictly greater-than, so a message of exactly the limit still parses, padding spaces included.

Names get one shared helper, `app::echoed_name`. It passes a name up to 64 characters through whole. Past that it keeps 64 characters and appends "…", cutting on a UTF-8 character boundary rather than at byte 64. Seventy two-byte Persian letters should come back as their first 128 bytes plus the ellipsis. The parse error uses it, and so should `run_window_op`'s "operation … is not allowed" text. A "window." name padded with 200 'x' should echo as "window." and 57 'x' and the ellipsis, while a name of exactly 64 characters stays whole. I still need to look at `run_window_op` and anywhere else a page-supplied name is echoed, so all of them use the same cut.

For arguments, I could keep the string and just skip the re-parse, but the code already has the parsed tree in hand. `PageCall` should carry a `base::JsonPart` that holds the parsed document together with the args node. `CallArgs` then takes that part instead of a string, and `find` walks `arguments_.node()` directly. It still searches from the end, so a duplicated key resolves to its last value, as before. A call with no args, or with null args, leaves a default part whose node is null. `find` then returns nothing and the command reports the missing key, the same outcome the old "{}" gave. Every other caller that builds `CallArgs` from a string, and anything reading `args_json`, has to move over. That still needs a sweep of the project.

Keeping the raw node changes one thing: the error for a number no longer passes through the re-serialized form. A small `found_text` helper writes numbers through `write_value(to_value(node))`, so 5, 1e2 and -0.50 read as "number 5", "number 100.0" and "number -0.5". All other kinds are named by `kind_name()`. The message then stays the same however the page spelled the number.

The tests should pin down: the at-limit and over-limit cases, including the deep-nesting refusal with the same message; the echo cut in both the parse error and the window-op error, plus the exact-64 case; duplicate keys taking the last value; escapes arriving decoded ("a\u00e9\n" becoming the UTF-8 bytes); the three number spellings with their exact error text; and an empty or absent args object producing the missing-key error. The existing test also changes: it now compares the re-written args and checks that the no-args node is null.